On the setup page, the in-place drop-down lists in the sensor grid (the name, units, output range and function columns) corrupt channels that the user only clicks through. Clicking one list cell and then another, or leaving a list by clicking elsewhere, can write the list's text into the wrong cell. A list can also open showing some earlier value instead of its own cell's. The user should be able to browse these cells freely, and only an actual choice should change a cell, always its own row's. Separately, the "Не найдена единица измерения !!!" warning should name the channel and the unit text it could not match, for example «Канал 1: "КПА"».

Today the three list combos for units, output range and function connect their activated signal straight to ComboBoxModel_1Exit. That function writes the combo's current text into Grid_Tune->currentRow() and currentColumn(). The trouble is that when the user leaves a combo by clicking another cell, the grid's current cell has already moved. So the text lands in the cell just clicked, which may be in another row or even another column. On top of that, nothing in Grid_TuneSelectCell sets the combo to the value of the cell it is opened over. The combo keeps whatever it held from its last use, so simply passing through writes that stale text back. Both faults mean browsing alone changes channels.

My fix is to make the combo remember the cell it was opened for. When Grid_TuneSelectCell places a combo over a cell, it records the row, the column and the text the combo shows at that moment. It also sets the current index from the cell's text. The lookup has to ignore surrounding blanks and letter case, because the units list pads its items with blanks while the record keeps them trimmed. When the name combo is editable and the typed name is not in its list, the typed text stays as it is. When a different cell is selected, the combo that was open is closed first, so its content goes into its own cell before the next one opens. ComboBoxModel_1Exit writes only for the combo that was opened, only into the recorded cell, and only if the text differs from what it opened with. An activated choice writes into the recorded cell right away and updates the remembered text.

I considered fixing up the row and column at exit time by asking the grid, but the grid can no longer tell us which cell the combo belonged to. Recording the cell is the only reliable source. Reopening on the same cell should not reset the combo unless it is hidden, or keys pressed in it would be lost.

Edge cases. A cell whose text matches no item gets index -1, and that must not write an empty string on a mere pass-through. The rule that only a changed text is written covers this. The name column is special: the test comment says a name is taken at its first change and the second Down moves on. I need to check that the name combo's own handler keeps that behaviour. The "add entry" item that ComboBoxModel_1Exit used to skip probably still needs the same treatment in the new code path; I'll look at that.

The unknown-unit warning also changes. It should add a line with the channel number and the quoted unit text, so the user can find the bad row. The existing test's expected dialog text changes to match.

For tests, I want real mouse clicks on grid cells and real key presses in the focused combo. A fixture fills four rows and applies them, checking then that no dialog appears. One test clicks row 3 and then row 1 in each list column. It checks that each combo opens on its own cell's value, and that after clicking away the column is unchanged. Applying then keeps the units, factor, output range and dependency intact, and row 4 keeps "нет". A second test presses Down twice in row 1 of each list column, then clicks elsewhere. Only row 1 should change, to the expected item, and undo should run between cases. Row 4, which the user never reached, must stay an unused channel after apply.